Scroll areas break once their boxes get tall. Updating the scroll range multiplies the area's height, or the contents' top, by the bar's range. That product must fit 32 bits even when the quotient would fit easily, so large areas raise Overflow for no real reason. Moving the bar computes (E − h) · v with a subtraction and product that wrap at 32 bits, so the contents jump to meaningless offsets. Both should use exact arithmetic, and fail only when a final result leaves 32 bits. List-like controls also need the mouse delivered to whichever visible child item lies under the pointer.

Today `updateScrollRange` reads the range as an int32, forms `h * range` and `content.top * range` in 64 bits, and then forces each product through `fit32` before `intDiv`. A box a few tens of thousands of pixels high with a similar range already produces a product past 32 bits, so Overflow is raised although the size and position would fit. `scrollAreaContents` is worse. It uses `wrapSub` and `wrapMul`, so `(extent − h) * v` silently wraps modulo 2^32. In the existing test, 200 · 21474837 becomes 104 and q becomes 1. That was written down as a rule, but it gives nonsense positions.

My fix is to keep every intermediate in 64 bits and check only the final values. The operands are at most 32 bits, so their products always fit in int64 and nothing in between can overflow. The quotient is what must land in 32 bits, and `fit32` on the result already raises Overflow when it doesn't. The comment can note that SDL-addressable sizes, up to 65,535, are where these products first pass 32 bits.

`intDiv` is the obvious divider, but it takes 32-bit values, and widening the shared helper would affect every other caller. Instead I'll add a small 64-bit `floorDiv` next to the file's other local helpers. It has the same contract: Div when the divisor is 0, and rounding toward negative infinity. That means correcting C++ truncation when the remainder is non-zero and the signs differ. Rounding matters for the position, which is the negation of a floored quotient. With h = 65535, top = −65535 and extent 131070, the quotient is −32765.5. It floors to −32766, so the position is 32766, while the size is 65531 / 2 floored to 32765. An empty area, where the extent is 0, still has to raise Div, and it will through `floorDiv`. In `scrollAreaContents`, `span` becomes int64 and `span == 0` still yields q = 0. The offset becomes `-q - content.top` in 64 bits. How it is narrowed when the children move probably still goes through the existing checked path, and I should confirm that. `wrapSub` and `wrapMul` then lose their last users and can go.

The header's integer rules have to change with this. They now say sums and products are exact and only results leaving 32 bits raise Overflow, with no wrapping exception. The description of q also loses its sentence about wrapping at 32 bits.

Separately, list-like controls need the hit passed to their item records. I'm adding a variant of `hitTestAndCapture` that, after `hitAndCapture` succeeds, walks the control's children instead of running its own handlers. The walk takes a snapshot of the children when it starts, so handlers that add or remove items don't disturb it. It skips invisible items, translates the point into each item's coordinates with `fit32`, which raises Overflow, and keeps only points with 0 ≤ x < w and 0 ≤ y < h. Then it runs `runMouseHandlers` with the record's table, slot 0's handlers first and then the item's own. I'll scope the `shared_ptr` to the lookup so no control is held while handlers run.

Tests should cover heights 46342 and 46343, on either side of where h·(h − 4) passes 32 bits. They should include the 65535 case with its rounding down and then up, and the Overflow case where a size of 65535² cannot fit. The old wrap expectation becomes the exact q of 42949674, so the child's top goes to −42949674.